When several items are selected, right-clicking one of them makes that item alone the selection and opens its own menu, so the group is lost. A right click on a member of a multi-item selection should keep the whole selection and offer the Edit and Arrange commands for all of the selected items.

At present `ItemMenus::PopupAt` always looks up the item's own menu through `MenuFor` and opens it. Opening any item menu makes the item it is opened on the selection, as the header says. So a right click on one of several selected items, whether directly or through the handle, collapses the selection to that item. The group-wide commands the user wants are then out of reach. The main window builds the Edit and Arrange actions, so I will have it create a separate selection menu. It hands that menu to `ItemMenus` through a setter rather than having `ItemMenus` build it. I will hold the menu in a `QPointer` so that a destroyed menu is simply skipped.

The check in `PopupAt` has three conditions. The selection menu must be set, more than one item must be selected, and the clicked item must be among them. A right click on an item outside the selection still opens that item's own menu. A single selection still opens the single item's menu. The Arrange entries are enabled or disabled by count when their menu opens, so that logic probably needs to live in one shared helper the new menu can reuse. A test should right-click one of three selected items. It should check that the selection stays the same three items and that the menu that opens is the selection menu.